The GUI layer still uses opaque names that say nothing about what each piece is. The window registry is called Forms, the main window is called Tabvert, and the open-database dialog is called Start. The main window's open method is openaccessfile and its path field is dbpath. A reader can't tell from a call site what is being driven. These names should describe their roles, and this small driver program should read accordingly, with the same behaviour as before.

This small program builds the GUI from a ScriptedPrompts object. It queues a file, an Ok answer and a Yes answer for the exit question. It then takes the main window from the Forms container and shows it. It puts argv[1] into the start dialog's databasePathBox and calls openaccessfile. After a delay, 1500 ms unless argv[3] gives another value, it clicks toolbar button 2. None of that flow should change. The only problem is that Forms, Tabvert, start() and openaccessfile hide what they are. I'm renaming them across the GUI headers: the container becomes Windows with mainWindow() and openDatabaseDialog(), the main window becomes MainWindow, its open method becomes OpenDatabase, and its path field dbpath becomes databasePath.

The headers are renamed too, so the includes here become main_window.h, open_database_dialog.h and windows.h. The tests that build the container, call the open method or check isLoaded with the window enum have to follow in the same step, or the build breaks. There is no new behaviour to pin down. The existing tests, such as opening a database and checking the table tree or databasePath, should still pass unchanged in meaning, and this driver should still open argv[1] and act on the toolbar as before.